Several sources in the adapter and its tests no longer match the project's formatter settings. Some lines run past the column limit, including the declarations of `collectParamQueues`, `collectHostEvents` and `transportOf`, the `timeOf` lambda in `BlockEvents::window`, and the beat-position arithmetic in `transportOf`. Other statements are wrapped more narrowly than the formatter would wrap them. Running the formatter over the tree gives a noisy diff, and that hides real edits in review. I want these files to read exactly as the formatter leaves them, with no change in behaviour. Headers and sources should agree on how the shared declarations are laid out.

Today this file mixes line lengths. The signatures of `collectParamQueues`, `collectHostEvents` and `transportOf` each sit on one or two long lines. The `timeOf` lambda inside `BlockEvents::window` is a single line that includes its body. In `transportOf`, the `beats` computation, the `kBarPositionValid` condition and the `bar_start` assignment each run past the limit. The code is correct. It is only out of step with the formatter configuration, so anyone who runs the formatter picks up unrelated churn in their own change.

The cause is that these lines were written or edited without the formatter being applied. The fix is to run the formatter and accept what it produces. I won't hand-wrap lines to a width I pick myself, because that leaves the tree still disagreeing with the tool, and the next run would undo my choices. It also rules out loosening the configuration to fit the existing lines. The rest of the project already follows the configured limit, and one file shouldn't set the standard.

The reflows are mechanical. Long parameter lists break after a complete parameter, with continuation lines aligned under the first parameter. The `timeOf` lambda becomes a braced block across three lines, and its `[this]` capture and `>> 32` shift stay as they are. The `beats` expression breaks after the `=` and keeps its operator order, so the floating-point evaluation order does not change. The long condition breaks after `&&`. The `bar_start` assignment breaks after its `=`, while the `song_pos_beats` line stays whole, presumably because it already fits the limit. Before accepting the output I'll read through it to confirm that only whitespace and line breaks differ. In particular, no token should move across the `std::fabs(...) < kMaxBeats` comparisons or into or out of the `static_cast` and `std::llround` calls.

Other files need the same treatment so the tree is consistent. The header declaring `collectHostEvents` and `transportOf` should be wrapped the same way as the definitions here, so the two read alike. The VST3-versus-CLAP render test has several long lines to wrap, and the aligned trailing comments on its `score.points` pushes will probably get tightened. The memory-stream test helper has long `read` and `write` signatures and long `seek` and constructor lines to wrap. It also has a narrowly split `std::min` call and a `bytes.replace` call to rejoin or rebalance, because the formatter packs arguments up to the limit in both directions. I'll format those files in the same pass rather than leave them for later.

There are no behavioural edge cases, since no logic changes. The main risk is an accidental edit slipping into a reformat, which is why I'll check the output by reading it. I also need to watch for any region guarded by formatter-off markers, which must stay as it is.

No new behavioural test is needed. What pins this down is the existing suite building and passing unchanged, with the rendered-output comparison between the VST3 and CLAP paths still matching. After the pass, running the formatter in check mode over these files should report nothing. That is what keeps the tree from drifting again.